Auto mode always gives the proven-fewest-pushes search half the time limit before falling back to the fast search. Callers such as the game's hint need a different split, for example a short proof attempt so a hint comes back quickly. Let callers choose how much of the limit the proof may use.

Today SolveOptions has only a mode, a time limit, memory and position limits, a stop flag and progress. In Solve, when the mode is Auto and there is a time limit, the proof deadline is fixed at started plus limit / 2, and the fast searches get whatever remains until the full deadline. A hint in the game wants an answer soon, while a full solve can wait longer for the shortest solution. With one hard-coded half, every caller gets the same balance. I am adding a proofShare field to SolveOptions, defaulting to 0.5 so current callers keep the same behaviour. Solve multiplies the limit by the share, clamped to the range 0 to 1, and uses that as the proof deadline. A time limit of 0 still means no limit and ignores the share.

The game then builds its options per goal through a helper in the solver task. That lets the hint and the solve differ, and the benchmark can reuse the same settings. The header comment on SolveMode has to say "a share, half unless told". A test on a bundled level should show that a share of 0 returns a solved result that is not proven, and a share of 0.5 returns a proven one.